In Mirror Shapes, most on-screen text is still hard-coded English. A player who has chosen another language sees translated button captions (Start, Same, Mirror) and a translated question line. Everything else stays in English: the heading with level, shape count and points, the feedback after each answer, the key hints, the introduction, the pause cover and the end screen. All of the game's text should come from the player's language in GameSettings.ini. The current English should remain as the fallback when a key is missing, so the game never shows an empty label.

Today `MirrorShapesGame::text` asks the host for a string with "getstring" and falls back to the English it is given. Only `start` uses it. It fills `m_sameText`, `m_mirrorText` and `m_questionText` and sets the three button captions. `paintEvent` builds every other string with `QStringLiteral`: "Shape %1 of %2", "Level %1", "Points %1", the too-slow and not-quite lines, "Right!  +%1", the key hints, the intro paragraph, "Paused", "Well played!" and "You scored %1 points.". So the cause is simple: those strings never go through the settings lookup at all.

I could wrap each literal in `paintEvent` in a call to `text`. But that would ask the host on every repaint, and `call` goes through the host with exception handling each time. I would rather read every string once, at the point where the language is known. I'll keep one table of key and English pairs in the anonymous namespace. `loadTexts()` walks that table on "start" and fills a `QHash<QString, QString>`, taking the English whenever the lookup comes back empty. A small const `say(const char*)` then just reads the hash. This replaces the three loose member strings and the old `text` helper, and the key list lives in one place beside its defaults. Memory Grid needs the same treatment with its own table. Both games should end up with the same shape, so the settings files and tests can treat them alike.

Some sentences are currently put together from fragments. "Too slow - it was " is joined to "the mirror image" or "the same shape", and after its first line the intro is one literal with fixed line breaks. A translator can't reorder pieces like that, so I'm splitting them into whole sentences. There will be SlowSame, SlowMirror, WrongSame and WrongMirror. The intro becomes IntroFlat or IntroSolid, IntroQuestion, IntroKeys and IntroTime, and only the newlines between them stay in code. The strings that carry numbers keep their `%1`/`%2` placeholders, and `.arg` is applied after the lookup. A translation therefore has to keep those placeholders. The arrow characters stay as `\u2190`/`\u2192` in the table and are read with `fromUtf8`, which keeps them intact.

Since `m_texts` is empty until `start` runs, `say` would return an empty string before then. I need to check that nothing paints text before the first "start", or at least that an empty label is harmless there. Calling `start` again clears the hash and reloads it, so a new language takes effect on restart. The heading, question, feedback and cover all now read through `say`.

The header needs `<QHash>`, the `loadTexts` and `say` declarations, and the three old members removed. The source file needs `<utility>` for `std::pair`, if the mirror-shapes source doesn't already pull it in. The same header and source edits apply to Memory Grid. There its `m_watchText`, `m_turnText` and `m_reverseText` go away, and its header can probably drop the `QElapsedTimer` include if that is no longer used.

For a test, the plugin-games suite can do this for each game: rewrite "Start=Start" in its GameSettings.ini to another phrase, send "start", and check that the only visible `ZorButton` shows the new caption. That proves the settings file, not the built-in English, supplies the text. It also catches a key in the table that is spelled differently from the one in the ini, at least for Start.